The progress line and the solution numbers still go through 32-bit counts. The writer already keeps its own count as 64-bit, but that value is cast down for the progress line, for the number on each written solution and for the completion record. A run with more than about two billion solutions, or one resumed from a record with such a count, would show or store a wrapped number. Counts should stay correct across the full 64-bit range and never wrap silently.

In ProgressLine, Describe and Update take the solution count as std::int32_t. Describe prints it with %d after a cast to int. The caller gets writer_.Solutions(), which is already 64-bit, and casts it to int32_t to pass it in. The same narrowing happens in Progress::solutionCount, in Solution::number, in the default ReportCubes and in WriteCompletion. Casting at each call site only hides the mismatch, so I am widening the parameters and fields to std::int64_t. The format becomes %lld with a cast to long long, which works the same on any platform. It also means callers can pass the writer's count straight through. The header declarations change with the definitions, and the test expectations cast to std::int64_t.

Going 64-bit moves the edge and does not remove it. The writer's counting should therefore refuse to pass the top of the range and throw a WriteFailure instead of wrapping, both for single increments and for a whole unit added at once in count-only mode. Only an edited record could reach that limit, so a clear error is enough. A test should check that Describe prints a count above the 32-bit range exactly. Another should check that the writer throws at the 64-bit maximum rather than wrapping.